When the controller echoes back every line it receives, backup and restore jobs mistake that echo for the controller's reply. A write request's echo even decodes as a reply whose status is the value's high byte. Jobs should ignore the echo, wait for the real reply, and still finish cleanly.

Right now BackupMachine::Read and RestoreMachine::Write send requests straight through context_.link.Write. PointReplyReader::Read then feeds every assembled line to DecodeReplyTo. With an echoing controller, the first line back is our own request. Its framing is close enough to a reply that a write request decodes as one, and its status comes from the value's high byte. That gives a spurious error or a false success. The reader is the one place that both sees outgoing requests and judges incoming lines, so I'll send requests through it: a Send method stores the request and then writes it. Read then rejects any line equal to that stored request before decoding. Comparing text is simpler and more exact than trying to tell echoes apart by their decoded fields. The line assembler ends lines at a control character or '!', so the stored copy has to drop the trailing '!', or it will never match. A rejected line falls through the existing not-ours path (RunAgain), the same as any other line that isn't ours.

In the fault matrix I'll add an echoing-controller row for backup and one for restore. Each should exit with 0 and print the normal saved or restored message. That pins down that the echo is ignored and the real reply that follows is still used. This relies on a simulator profile flag, echo, being available.